Each new login downloads the whole allegiance tree from the server before anything is shown, even when the same character on the same server just showed it in the last run. The tree from the last session should be kept between runs. The next login of that character on that server should show it at once and only fetch what changed since.

Today frmMain's Login resets the feed and points the request cycle at the server. TreeFeed::Refresh then sees no generation and calls DownloadWhole, so every run starts from a full download. I give the main window a SavedTrees member. A SaveTree step runs at the start of Login, before the feed is reset, so the tree of the login being left is kept under a key made from character and server (ServerKey). The tree is also saved when the window closes. TreeFeed gets fnSavedTree to ask for the kept generation and payload once per login. The payload is rebuilt from the roster with TreePayloadOf rather than by keeping raw server text, because change replies alter the roster after the first download.

The edge cases come from trusting a stale file. An unreadable or empty payload is ignored, since the server always sends at least the own character, and a whole download follows. If the server rejects the kept generation with any error to a changes request, not only CodeFeedTooOld, the feed falls back to a whole download. The test should pin several things. After the first run there is one cache file, unreadable by group and other. On the next login the kept tree shows before any tree download, with only "104" requested. The catch-up then asks "since" from the kept generation.